The dump tool recognises models by magic and textures by extension, but it cannot handle world files. Given a compiled runtime world or any revision of the source world format, it does not identify or dump the file. It should dump both kinds, like models and textures.

The tool picks a dumper by matching a file's leading magic against the kKinds table. Each entry gives a four-character tag, a human-readable kind name and a dump function. Today the table holds only the source and runtime model tags and the texture headers tag, so world files probably fall through to whatever the unknown-file path does. The landscape library should provide a runtime dump for OPRW and a source dump for the WVR family. I include their headers and add table entries so the existing lookup and reporting just work, rather than writing a separate branch of detection logic.

The source world format appears under several revision tags, 2WVR through 8WVR. Each needs its own entry pointing at the same dumper, which must then handle every revision. I still need to confirm that the source dumper accepts all seven. A test should feed one file per tag and check that the reported kind is "runtime world" or "source world" and that a dump is produced.